Opening a project whose chart documents cannot be read, or can be read only in part, pops up a separate information box for each problem, often the same one again and again. Each chart reading problem should be reported to the user once, in order, when the whole open is done. Reasons should not be lost, and questions that need an answer must still be asked right away.

Today report() either records the call into the current ReportRecorder or shows a QMessageBox at once. Nothing can hold back purely informative boxes, so every caller that triggers many of them, such as the chart reader run once per document, floods the user. I want a scoped object that, while alive, captures every non-question report. It drops duplicates by title and text, keeps first-seen order, and replays the kept boxes through report() when it is destroyed. The destructor restores the previous batch pointer before replaying, so nested batches hand their boxes to the outer one instead of showing them. A take() method lets a caller claim the kept boxes instead, so GXChart::readDocument can fold the reader's own messages into a single failure reason. report() is a free function, so it has to be a friend to reach records.

While batched, report() returns the default button, or the first button if there is no default. Questions bypass the batch. Tests should pin down deduplication, ordering, nesting hand-off, take() emptying the kept boxes, and questions still reaching the recorder. For that I also add a whileShown callback to ReportRecorder, called after each recorded box. It lets a test act as if the user did something while the box was up, for example open a batch.